The access specifiers in the grid header (on GridIndicator and ItemGrid) sit flush at column zero. That does not match the indentation the project's formatter expects. They should follow the house style, so formatting checks pass and later edits don't produce noisy whitespace churn.

In GridIndicator and ItemGrid, the public, protected and private labels start at column zero. The project's formatting rules probably want access modifiers indented by one space inside a class body. As things stand, any run of the formatter over this header rewrites those lines. That mixes pure whitespace changes into unrelated work, and it would fail a format check if one is enforced. I'll move each label in by one space and leave everything else untouched: the members, the comments, the constants such as width = 12 and fallbackDisplayWidth = 20, and the declarations all stay as they are.

I could reconfigure the formatter so it accepts flush labels. But the rest of the code base presumably already follows the one-space style, so changing the rule would be the wider and more surprising fix. Other headers may have the same drift and still need a look. This is purely cosmetic and does not change behaviour, so no new test is needed. The only thing worth confirming is that the build and the format check both pass.